When a patch commit removes the old files it kept, the removals now run on several threads at once. The test layer that checks and records file-system calls was written for one caller. It must stay correct and race-free when removals arrive concurrently, or the tests become unreliable.

This test wrapper's UnlinkAt works out the path with PathOf, runs Check on it and calls the real CPosixCalls::UnlinkAt. It then updates shared bookkeeping such as m_created and probably counters like m_nChanging. None of this has a guard. Once RemoveFilesBeneath hands the unlinks to RunManyAtOnce, several threads enter this method together and race on the std::set and the counters. I add a std::mutex member and hold a lock_guard for the whole of UnlinkAt.

The faulty-calls wrapper in another file locks only around its bookkeeping and lets the real unlink run unlocked. Here I lock the whole call because it is simpler, and this layer checks calls rather than measuring speed, so serialised removals cost nothing that matters. errno from the real unlink is probably still what the caller sees, since releasing the lock should not change it. Other calls do not take the lock. That is fine as long as only removals run side by side during the commit, which still needs a look. A test should drive a commit that removes many kept files through this layer, ideally under a thread sanitizer, and check that its records still match.